Operator passwords sit in the 登陆 table as readable plain text, starting with the initial admin account that a new database creates. Passwords should be stored in a non-readable hashed form, and signing in with the correct password, including the initial admin one, must still work.

Today createSchema inserts the admin row with kInitialAdminPassword bound as-is into the 密码 column. Login::login then checks credentials with a single query, "select * from 登陆 where 用户=:nm and 密码=:ps", so the stored value has to equal what the user typed. Because of that, hashing cannot be added in just one place. The schema has to write hashPassword(kInitialAdminPassword). Login can no longer match the password inside SQL, so it goes through an Operators(db_).authenticate call. That call looks up the user, checks the typed password against the stored hash, and returns the nine right columns as an optional QStringList. A null result still leads to Outcome::refused(kNoRight).

I keep the hashing in one shared helper, pulled in through storage/passwords.h, so that the writers and the checker cannot drift apart. Any other code that writes or changes 密码, such as operator management, probably needs the same helper, and I still have to check for it. Existing databases that already hold plain-text passwords are another open point: the upgrade path probably needs to convert them, or login will refuse those users. Tests should cover these cases. On a fresh schema, the admin 密码 value must differ from kInitialAdminPassword. Logging in with that password must succeed and return the full rights. A wrong password must be refused.